Several C++ source files do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are written inline. The files should be brought into line with the formatter so that routine edits stop producing unrelated whitespace noise in reviews. Behaviour must stay exactly the same.

In this file, read_step assigns s.sequence on a single line. The assignment clamps the stored "sequence" integer at zero and casts it to std::uint64_t. In read_agent_work_map, the call to make_work_state takes four get_str lookups on the state map, and its continuation line is aligned under the opening parenthesis. Both lines are wider than the column limit the formatter probably enforces, which is why they get reflowed. I will break each one after the '=' and indent the right-hand side. The expressions stay exactly as they are: same clamp, same cast, same argument order.

The companion files need the same pass. Short functions such as low32, trim and clear_draft get their bodies expanded onto separate lines, long lambdas and calls get rewrapped, and trailing comments get realigned. This is purely whitespace, so no test needs to change. What I need to confirm is that the code still compiles and the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.